Encoded polylines that contain characters outside ASCII do not decode to the values other polyline implementations produce. Those implementations read the text as UTF-16 code units, so an accented letter counts as one unit and an emoji as a surrogate pair. Paths from such sources should decode to the same coordinates here. Also, asking a path for a coordinate past its end should give exactly the location framework's invalid coordinate. Callers compare against that value, so a different invalid marker slips through their checks.

`KRVPath::pathFromEncodedPath` already rejects truncated numbers and copes with overlong ones without reading past the text. Non-ASCII input is the open question. The text arrives as UTF-8, and the decoder probably walks it byte by byte, so a multi-byte character turns into several chunks. The reference behaviour treats each UTF-16 code unit as one chunk. I want the decoder to turn the UTF-8 into code points and then into UTF-16 units before applying the usual arithmetic. I prefer that to special-casing particular byte ranges, because the surrogate case then falls out naturally. For malformed UTF-8 I still need to decide what happens, and rejecting it like other bad input seems consistent.

The test should pin one single-unit character and one astral character, each followed by "??" so that there is exactly one coordinate. The comments should spell out the arithmetic that is expected. U+00E9 gives 69 units of latitude. U+1F600 splits into D83D DE00 and gives 935423 units. Longitude is zero in both cases, and each check should require the count to be 1.

For `coordinateAtIndex` past the end, the old check only asked `KRVCoordinateIsInvalid`. That passes for any invalid marker. Callers probably compare against `platform::kLocationCoordinate2DInvalid` directly, so the test now compares latitude and longitude against that constant. That needs the location coordinate header. Whether `kKRVCoordinateInvalid` and the framework constant actually differ, and which one the accessor returns today, still needs a look in the accessor.